Every idle pass of the frame asks each of its views whether it is dirty, even when nothing has changed since the last pass. An editor with many views pays for that walk on every idle tick. I want an idle pass to look at the views only when something has reported a change since the previous pass. That covers a control taking a different value, a view marked dirty, an invalidated area, or updates being re-enabled. A view that keeps changing after it is drawn, such as a VU meter whose shown level falls a step per drawing, must still get its follow-up passes. Redraw behaviour must otherwise stay as it is.

Today CFrame::idle bails out only when the frame is not open, the first paint is still pending, or isDirty() is false. The frame's dirty check is probably what walks the children and asks each one. So every idle tick costs a full walk of the views, whether or not anything happened. CView::setDirty just stores the flag, and CControl::setValue just stores the value, so the frame has no way to know that nothing changed.

The fix I want is push rather than poll. A view tells the frame when its picture changes, and the frame keeps a pending flag that idle checks before walking anything. CView gets a changed() call that forwards to parentFrame->viewChanged(). It must skip the case where the view is the frame itself, because the frame's own changes live in its dirty flag and it is not fully built while its container part is constructed. setDirty(true) calls changed(). In CControl, the value, min, max and old value go through a small helper that calls changed() only when the stored field actually differs. Setting the same value therefore costs no walk. Writing the test as !(field == newValue) also treats NaN as a change. I could instead have kept polling and made isDirty cheaper, but that still touches every view per tick. Making every setter notify is the only way to make a quiet idle pass free.

The frame's idle now returns early when updates are disabled, or when neither the pending flag nor its own dirty flag is set. Otherwise it clears the pending flag and only then runs the real isDirty walk. Three edge cases need care. A VU meter with a decrease step is still dirty after drawing, with nobody having told anything. So CFrame::update sets the pending flag again whenever a child, or the frame after a full draw, is still dirty afterwards. Values set while updates are held must not be lost, so setUpdatesDisabled(false) marks a change pending. Invalidating an area probably goes through setDirty on the affected views, which now notifies. That needs a check.

The header comments on CControl and CView should say that a new value or setDirty(true) tells the frame, so that subclasses keep routing value changes through takeValue rather than writing the field directly. Any subclass that assigns value itself still needs a look.

The test uses a probe that counts isDirty calls and a meter that counts draws, with a decrease step of 0.25. It runs a table of steps and checks whether idle walked the views and how many draws each view got. The steps cover: nothing told, the same value, a new value, a lower value that falls one step, the follow-up fall with nothing told, quiet again, a view marking itself dirty, a value set while updates are held (no walk), updates re-enabled (the meter draws), and an invalidated rectangle (the probe draws).